The Python binding keeps its own copies of the member names for Profile, ModuleKind, ParseErrorKind and ListKind. It also spells out the profile strings "quillet", "md" and "md-strict" again in the code that turns a profile argument into a Profile. These lists duplicate what the core model already defines, and they can drift from it. The bindings should take enum member names and profile names from the core model, so that one place defines them. Adding or renaming a member in the core then carries through without anyone editing the binding by hand.

Right now the enum module keeps four constexpr arrays of C strings, kProfileMembers, kModuleKindMembers, kParseErrorKindMembers and kListKindMembers. Static asserts check that each array's size matches the last enumerator plus one. A member's value is its index into the table. member_name reads from these tables for repr-style output, and enum_add_members interns each name into the type's dict. Separately, profile_of in another file compares the argument against three hard-coded literals in an if/else chain. The static asserts catch a change in count but not a rename or a reorder, and the profile strings have no check at all.

My plan is for the core model header to own the name tables. The enum file will pull them in with using-declarations, and profile_of will loop over the model's kProfileNames, mapping index i to Profile(i). The model's tables are probably arrays of std::string_view, so EnumInfo::members becomes a pointer to string_view. The existing initializers of kEnums should still bind through array-to-pointer decay, though I need to confirm that. I considered keeping const char* in the model instead. string_view lets profile_of compare with == directly, so I prefer it here.

The catch is that the CPython calls, PyUnicode_InternFromString and the "%s"-style uses of member_name, need NUL-terminated strings. A string_view gives no such promise. The model's views are built from string literals, so .data() does point at a terminated string. I'll note that on the field so nobody later fills the tables from substrings. The model header should keep a size check like the old static asserts, or the cast Profile(i) could produce an out-of-range enumerator. The enum file still needs <iterator> if std::size is used there. profile_of needs <iterator> and the model include as well.

Tests should check that every enum class exposes exactly the expected member names with the right values. They should also check that profile strings "quillet", "md" and "md-strict" still resolve to the right profiles, and that an unknown name still raises ValueError with "unknown profile: …".